When a command-line conversion is stopped by Ctrl-C or another signal, it should stop promptly and leave the user's files as they were. Today the terminal host ignores interruptions during long copies. Messages also show engine paths with Windows backslashes instead of "/". The tests that interrupt a conversion part way need a way to slow the copy down so they can hit the middle of it.

At present the terminal host prints messages exactly as the engine writes them, with backslash separators, and it does nothing special while the archiver works. I'll add a static forTerminal that turns '\' into '/', and have printLine use it, so everything shown on this system uses "/". For cancellation, the engine already calls the host's processEvents during its work. There I check Interruption::requested() and, if an archiver is attached, set its CancelRequested flag, so the engine stops on its own. That seems better than exiting straight from the signal handler, which would leave half-written output behind. The sfx command then reports that the run was stopped and tidies up its work folder.

For the tests, the constructor reads MANTOLE_TEST_PAUSE_PER_PIECE_MS with atoi, so unset or non-numeric values give 0 and no pause. processEvents sleeps that long after each piece, but not once an interrupt is requested, so the stop is not delayed. The header needs m_pauseMs and m_archiver added, and something has to set m_archiver. The test should send a signal mid-conversion and check for the signal's exit code and an unchanged destination.